The main window has no preview of the file selected in the list, so users cannot check a video before processing it. The window should show a preview of the selected entry. When the entry cannot be shown, for example because it is not an MPEG4 video, the preview should say why in the log instead of failing silently.

The window currently lists files and logs problems with adding them, but selecting a file does nothing visible. I am adding a preview component that the window exposes as Preview(). It loads the current entry asynchronously and reports a Busy() state. When the selected entry cannot be decoded it writes a log line saying the file "is not MPEG4 format video file". That choice keeps the user informed through the existing log rather than through a new surface, but it changes what other tests see.

The window test that adds files and then removes and clears them checks the log exactly. It asserts three lines and reads them by position. Selecting the first new file, which here is not a video, now adds preview messages, so the test filters out lines containing that text before counting. Later the test drives Clear through scripted message box answers. A preview still loading, or a message box it left open, could consume those answers or race the click. So I wait until the preview is no longer busy and close any visible boxes before queuing No then Yes. The test should still pin down the three add-time messages and the resulting counts and rows.